The engine depends on the app and util layers just to get an API error text and escape control characters in names. These basics should live in a base layer that engine, registry, protocol and run code can all use. That way lower layers no longer reach up into app or into util, which also holds UI helpers.

Right now ErrorTexts builds its messages with app::fc_GetApiErrorText, adding " - " and the error text only when the code is above zero. It escapes the entry name with util::escapeControls. So engine code reaches into app and util. Registry providers, the protocol model and frmFileSystem make the same calls, as does clsFolderCopy with its clipboard writer. I want mdlErrSys, Text and ClipboardWriter to live under base with a base namespace. Then every layer depends downward on one foundation. This is better than adding forwarding wrappers in engine, which would leave the app dependency in place.

In this file only the includes and namespace qualifiers change. The logic stays the same: the code-greater-than-zero check, the German "Fehler bei Datei"/"Fehler bei Verzeichnis" prefixes and the escaping. The other users need the same rename, including base::kCrLf and base::clipboardFormat::kText. The build files probably need a look. util headers like MsgBox stay where they are. A test should pin down the text for code 0 and for a nonzero code, and a name that contains control characters.